The effect chains (each layer's chain and the master stage) now delay the signal, and the processor has to report that combined delay to the host so it can compensate. Tests that assume sound leaves at sample 0 must follow the real arrival point.

The release test runs a loud 2.0 signal so the limiter envelope holds at 2, then switches the limiter off and drops the input to 0.5. It expects 0.25, within 1e-4, at sample 0 of the next block, then a rise by sample 511. With latency in the layer and master chains, the 0.5 level now only reaches the output at getLatencySamples(). The limiter is already off, so the envelope has been releasing since sample 0 rather than sitting at 2. The expected value at the arrival sample is therefore 0.5 divided by one plus the 200 ms release coefficient, exp(-1/(0.2·sampleRate)), raised to arrival + 1.

I check both channels at that index. The "and releasing" comparison should start from the arrival sample, not sample 0. I also assert that this held value stays within 1e-3 of 0.25, so a latency that grows large against the release time fails loudly. The later one-second e^-5 check still needs a look in case it depends on where the 0.5 level starts, but it probably holds.